The print test for the declarants window only checks a few chosen texts and boxes in the PDF. It never compares the printed page with what the form shows on screen, so a line that is left off the paper, or printed with the wrong box or value, goes unnoticed. Its PDF reading is also weak: pdftotext's layout output merges rows that sit close together. The test should check that every line of the form's grid reaches the PDF with its concept, its box and its value, after the typed entries are in.

Right now the test drives each form from the declarants window, types the case's entries line by line and presses "Imprimir Formulario". Once the PDF exists, it shells out to `pdftotext -layout` into a .txt file, reads that back through an ifstream and a stringstream, and looks only for `c.printedTexts` and `c.printedRows`. Two things are wrong with that. It covers a handful of hand-picked entries, not the whole form. And the layout mode merges close rows, which can put one box's value on another box's line. The form-script test already worked around this with its own word-box reader. I want both tests to read the PDF the same way, so I'll move that reader into a shared `pdf_text.h` as `pdfRows` and use it here in place of the pdftotext/ifstream code. That also lets me drop the `<cstdlib>`, `<fstream>` and `<sstream>` includes.

For the comparison itself, I'd rather take the expected content from the running form than write 59 or 45 lines into the test cases. Inside the `drive` lambda, after the typing loop and before printing, I find the form's `QTableView` and read columns 0 to 2 of every model row (concept, box, value), trimmed. I read them at that point so the typed values are included. The grid must exist, so I assert it isn't null. I also assert the row count: 59 for form 1 and 45 for the other. Otherwise an empty or truncated grid would pass every per-line check trivially.

Each screen line then becomes two checks against the PDF text. The printed concept may wrap or be cut short, so I match only its first words, up to the first blank at or after position 16. If there is no such blank, `find` returns npos and `substr` keeps the whole concept. The box goes through `hasBox` with `std::stoi(line[1])`, so every grid row needs a numeric box; an empty one would throw, and I need to confirm the forms have none. `hasBox` treats the value as a regex, and values can contain parentheses, which probably mark negatives. I escape `(` and `)` with `regex_replace`. A dot in a value still matches any character, which only makes the check a bit looser, not wrong.

What the test pins down is that paper and screen agree for every line: the count of lines, each concept's opening words, and each box with the value shown beside it. The existing checks on printed texts and rows stay. The box check's failure message prints the whole PDF text, so a misplaced value is easy to locate.